When a user clicks the web link in one of the suite's programs on a desktop that has no program for opening web pages, nothing happens. There is no message, so the click looks broken. The wanted outcome is a message box saying that no program for viewing web pages was found, shown under the calling program's own title. After the box, each program should carry on as it does today: the shortcut is still deleted where it was before, and the program still ends where it did.

Right now OpenWebLink writes the TEMP.URL shortcut, to the program's folder or, failing that, to a private temporary folder. It then hands the shortcut to the opener inside rt::Skip, which swallows whatever the shell throws. When the desktop has no web browser, the runtime's rt::NoWebBrowser exception is swallowed along with every other error, and the user sees nothing. The fix is to tell that one failure apart from the others and report it.

I'll put both call sites behind one helper, Open. It runs the shell inside rt::Skip as before, catches rt::NoWebBrowser, sets a flag, and rethrows so that Skip still handles the error the usual way. Only after Skip returns does it show rt::MsgBox with an OK button and an exclamation icon. Showing the box outside Skip means a failure in the box itself is not silently folded into the shell error. Other shell failures stay silent, as they are now. The box needs a title, and this shared code doesn't know which program called it, so OpenWebLink takes a boxTitle parameter. The callers (vizat7, zeltan, tarvelle) have to pass their titles, and the header comment and declaration change to match. The message text goes into an exported kNoWebBrowser so tests can compare against it.

Tests should check the following with no browser present:
- exactly one box appears, with that prompt and the program's title;
- for the ending program, the shortcut is still deleted afterwards and the program still ends;
- on the title window, no URL is opened and the window stays visible;
- on a real display with PATH and BROWSER emptied, the desktop's own look-up also produces the box.